The command line accepts time and rate values that no clock or serial line can honour. Today `read --timeout inf` gets through parsing, and so do absurdly large timeouts, `watch --seconds` values of infinity or many years, and `--baud` rates far beyond any real UART. These should all be rejected up front with exit status 2 and a clear message, the same as other bad arguments. Otherwise the tool starts a run it can never time out or configure properly, and the user has to wait or kill it.

At present `--timeout` is checked with `CLI::PositiveNumber`, `--seconds` with `CLI::NonNegativeNumber` and `--baud` with `CLI::PositiveNumber`. Those validators test only the sign. "inf" parses as a double and counts as positive, so it passes, and so does any huge finite value. That value then probably feeds a duration calculation that overflows or never fires. A new test should pin `read --port /dev/null --timeout inf` to status 2, next to the existing bad-argument cases.

For the seconds options I want one validator with a flag for whether zero is allowed. `watch --seconds` uses 0 to mean "never" and `--timeout` must stay above 0. The validator lexically casts the text to a double and rejects it unless the result is finite, not negative, not zero when zero is disallowed, and no more than 366·24·3600 seconds. A year is a generous ceiling that any clock duration can hold. `CLI::Range` alone can't rule out NaN or infinity with a clear message, and I need different wording for the two cases. So the messages say either "from 0 to one year" or "above 0 up to one year" and echo the text the user gave. I label the validator "SECONDS" so help output stays readable.

For `--baud` a plain `CLI::Range(1u, 4000000u)` is enough. The value is an integer, and 4 Mbaud is above common USB-serial limits. The lower bound of 1 keeps the old positive-only meaning. I need `<cmath>` for `std::isfinite`. Still to check: the options' declared types hold these bounds, and NaN is rejected because `std::isfinite` fails for it.